When a module reads an integer setting from its pad, a value such as "12abc", "1.5" or "0x10" is taken as its leading number instead of being refused. Other readers of number keys accept a value only when all of its text is one number. An integer key should read the same way here: all of its text is one number, with blanks around it allowed, or the default is kept. The result still saturates to 32 bits.

Right now Long goes through Longs(Value(pad, key), out, 1). Per the header comment, that reads the way sscanf's "%ld" does, so parsing stops at the first token that is not a number and a leading number is accepted even when junk follows it. For a multi-number key that is fine. For a single integer key it means "12abc" becomes 12 instead of falling back to the default. The key reader elsewhere now uses KXSUP_KeyNumber for integer keys, and I want this helper to agree with it so that a pad value means the same thing everywhere.

So Long should call KXSUP_KeyNumber on the value, return false when it fails so the caller keeps its default, and clamp the int64 result to the range INT32_MIN to INT32_MAX. That keeps the documented 32-bit saturation, and I will update the header comment to say this. Longs, Reals and Real stay as they are. I will leave Real on Reals for now, even though the key reader now rejects trailing text for reals; that difference probably needs a look. Tests should pin down that a word, a fraction, hex or trailing junk is refused, that surrounding blanks are accepted, and that out-of-range values saturate.